The Architect header exposes `analysis_inputs`, a bundling helper with a single caller, the Python solver-inputs binding. It should go, with that caller validating and expanding directly. `material_names` should return `qv::vec<qv::str>` rather than `std::string` copies, since users call it by that name.

Today `analysis_inputs` only runs `gate(validate(&snapshot))`, then `iter_entries()`, then `merged_groups()`, and packs the three results into an `AnalysisInputs` struct. The only caller I know of, `architect_solver_inputs`, unpacks the struct right away, so the struct adds a header type and nothing else. I'll drop it and have the binding make the three calls in the same order, unwrapping each. Validation still runs first, so an invalid chain fails before expansion, and warnings are still returned. I should grep for other users of `AnalysisInputs` before removing it.

For `material_names`, the `seen` set becomes `hash_set<std::string_view>` over the layers' names. I hold the read guard `r` for the whole loop so those views stay valid. The output becomes `qv::str`, and the binding converts it through `string_view(data, size)`. A test should check first-appearance order, deduplication across shared structures, and the warnings list from solver inputs.